The file-attributes stage of a comparison run falls back on reading the disk when a live entry has no scan facts. It should never read a file. What the scan saw should stand even if a file changed or vanished since. An entry missing its facts, which no run produces, should be reported as a program fault at location 315, ending the run.

Today CollectFileAttributes writes each entry's fields from its scannedFacts. When those are missing, it builds StructureRoot plus the relative path, calls platform::fileFacts and throws an AppError naming the path. That fallback reads the disk after the scan, so it can record a state the scan never saw. No run leaves a file entry without its facts, so the branch only hides a fault. I'll replace it with a std::logic_error. That also lets the root computation and the AppError, FileFacts and scanner includes go, and the header comment should describe the new contract. The run already reports errors at location "315". The message for a non-AppError exception is probably "Invalid procedure call or argument", which still needs a look.

The filters test still releases the facts at "preparing local structure" but no longer deletes a.bin. With every file on disk, the fault message shows there is no disk fallback, and choosing No ends the run. Other tests that relied on addScanned or on facts outliving the stage need adjusting so they count facts while the run is live.